The logging test files are inconsistent in layout. Some wrap their tests in an anonymous namespace and others don't, and related checks on one outcome are spread over several separate expectations. The tests should share one convention: tests at file scope, and each final state checked in a single comparison. A failure should then show every relevant value together.

Right now the Logbuch test file wraps everything, from the LogbuchTest alias of test::LogbuchUmgebung to the last TEST_F, in an anonymous namespace. In UnbrauchbaresVerzeichnisFaelltAufsHeimatverzeichnisZurueck, the fallback path and the failed oeffnen() are checked by two separate EXPECTs. The page tests do the same in VerschiebenUndErsetzen, with a file-existence check and a path check. I'll drop the anonymous namespace and fold each such pair into one EXPECT_EQ on a std::pair, so a failure prints the path and the ok flag side by side. I'll also tidy nearby tests, for example moving a loop counter into the range-for init statement.

Dropping the namespace gives the generated TEST_F classes and any file-local helpers external linkage. I still need to check that no other test translation unit defines test or helper names that would clash at link time. Folding the checks also changes evaluation order. Before, pfadEinstellung() ran before oeffnen(). Inside the pair constructor the order is unspecified, so I should confirm that oeffnen() does not touch the path setting. The tests themselves should pin down the same expected values as before.